The static control's window procedure keeps its own private copies of Windows constants: message numbers, the SS_ style and type bits, DrawText flags, image types, the raster op, SetWindowPos flags, the hit-test value and the dialog code. The button, combo box and list box controls each keep overlapping copies too. A value that is wrong or missing has to be fixed in several places, and the copies can drift apart. The static control should take these values from the project's shared Windows constant definitions, with no change to how statics create, paint, erase, hit-test or notify.

Right now the static control's anonymous namespace declares a `wm` namespace (enable, paint, erasebkgnd, nccreate, nccalcsize, nchittest, ncpaint, getdlgcode, ctlcolordlg, ctlcolorstatic, lbuttondown) and an `ss` namespace with the type codes from left through etchedframe, plus typemask, noprefix, notify, centerimage, rightjust, realsizeimage and sunken. Next to those it keeps loose constants for image types, srccopy, the dt_ flags, httransparent, dlgc_static and a literal 6 for SWP_NOMOVE|SWP_NOZORDER. The button, combo and list box controls carry the same kind of block, and several names such as wm::paint, dlgc_static and dt_center appear in more than one of them.

My plan is to include the shared constant headers for controls, gdi, messages and window_calls, delete the local blocks, and rename each use from the namespaced form to the flat one: `ss::icon` becomes `ss_icon`, `wm::nccreate` becomes `wm_nccreate`, and so on. The other controls are being converted the same way, so the naming should match theirs. I'll keep `swp_nomove_nozorder` as a local name because it reads well at its call site, but build it as `swp_nomove | swp_nozorder` rather than the bare 6, so it is clearly derived from the shared flags.

Some values stay local on purpose. `stm_seticon`, `stm_geticon` and `stn_clicked` belong only to the static class. `ws_border_or_frames` is a combined mask specific to the sunken-ring test. `longs_for_style` and the CREATESTRUCT offsets are layout details of this file. The GetDCEx flag value 0x40083 also stays a literal. I could have replaced only the duplicates and left the `ss` namespace in place, but then the static's style bits would follow a different naming scheme from the others, and any other code that needs SS_ bits would have to define them again.

There are risks to check. Every shared value must equal the one it replaces. ss_left is 0, httransparent is 0xFFFFFFFF, dlgc_static is 0x100, srccopy is 0xCC0020, and the image constants are 0, 1 and 2. I need to confirm each of these in the headers, and also confirm that nothing there already defines `swp_nomove_nozorder`, which would clash with my local alias. The switch statements give some protection: if two type codes share a value, the duplicate case labels fail to compile. A wrong value that happens not to collide would not be caught, though. I also need to make sure all the names I now use come from the headers I include: the dt_ flags, `image_icon`, `image_bitmap`, `swp_nomove` and `swp_nozorder`.

Beyond this file, the button, combo and list box controls get the same treatment. The headers must therefore hold the union of what all four controls use: the BM_, BS_, CB_, CBN_, LB_, LBN_ and DLGC_ families, the dt_ alignment flags, and the other SWP_ bits. Some of these probably go in input or styles headers that this file does not need.

Tests should fix the behaviour of the static control so the constant swap can be checked. A frame type should return HTTRANSPARENT from WM_NCHITTEST, while a text type falls through to DefWindowProcA. WM_GETDLGCODE should return DLGC_STATIC. SS_NOTIFY should send STN_CLICKED on a left-button press, and nothing should be sent without it. STM_SETICON should return the previous icon. An SS_ICON control with and without SS_REALSIZEIMAGE should be sized as before. SS_SUNKEN without a border should still reserve its one-pixel ring in WM_NCCALCSIZE. The rect types should erase with the same solid colours as before.